When a chip type is given without force, whole-chip work first runs the full detection. On a 24C512 that costs 15 transfers, nearly as many as a whole-chip read (16). The type given should be confirmed with a few reads, and full detection should run only when that check fails.

Today chipForWork returns the given type unchecked only with force. Otherwise it always calls detect(), which runs every step for every type, even when the user has already said which chip is fitted. What I want is a cheaper question asked of a single type: does the chip at 50H answer as this one, beyond doubt? It must read only, and it may answer true only where detect() would be certain of that same type. A false answer carries no meaning of its own. The caller then falls back to detect(), which either names the chip or says its contents cannot show it. That keeps the messages and error handling in one place instead of duplicating them.

The check needs the window test (evidenceOf). At present it sits in the detection's anonymous namespace, so I move it into detail next to readAddressWidth. Errors should throw EepromError the way detect() does. Fill patterns and erased contents prove nothing, so on them the check must return false. The test should fit each type in turn and confirm that only the fitted type passes, for every type given. It should confirm that an erased 24C02 and an erased 24C256 are refused. It should also show that the contents stay unchanged throughout.